A refused ladder object should leave the program words and check code exactly as they were before the command. Today the machine-code pass is responsible for that. Rollback should instead be owned by the command that runs the conversion. The word-writing helpers are also shared by other encoders and should not depend on this pass's interface.

This header currently declares the pass entry points (convLadderToMachineCode, SubLToM02, deleteObjectBeforeEnd) and also three lower-level helpers: emitWord, which stores a word, keeps the check code and refuses a step outside the program area; applyDPFlags, for the D and P flags; and refuseObject, which shows the warning and throws ConversionError. Its top comment says the pass itself leaves the program words and check code as they were on refusal. The emission source, with settingValue and the operand encoders, calls emitWord and refuseObject directly, and the application encoders probably do as well. I want these helpers in a header of their own, which I will include from the emission source. That way encoders depend only on word writing, not on the whole pass.

Restoration is the command transaction's job. Keeping a second snapshot inside the pass would duplicate that work and could disagree with it, so I am rewording the header comment to say the transaction puts the words back. Every includer of the old declarations needs checking. The emitter test should pin this down. Under a CommandTransaction, a refused object, such as an out-of-range OUT setting, must leave the program words and check code unchanged. A D0 setting must encode as 0x8600, 0x8600.